The `run` and `tune` subcommands each carry their own code for the same jobs. Each picks the simulation file out of the arguments and rejects unknown options. Each draws a "\r" percent line on stderr when it is a terminal, and each blanks that line afterwards. The copies have already drifted: `run` blanks a shorter stretch than `tune`. Error wording and progress look should stay alike across subcommands, and a fix made in one should reach the others. I want a single shared behaviour for the file argument and for terminal progress, used by both commands.

Today `LeArgumentos` in the tune command tracks a `temArquivo` flag. Anything starting with "-" that is longer than one character and is not a known option gets "unknown option '…'". A second bare word gets "more than one simulation file given". When the loop ends without a file, it throws "no simulation file given". The run command has the same branches word for word. Tune also defines `Progresso(etapa)`, which returns an empty function when stderr is not a tty and otherwise prints "\rquiv-sim tune: %s %3d %%". Alongside it is `LimpaProgresso`, which overwrites the line with spaces. Run has its own `Progresso()` with a different prefix and clears inline with a shorter blank string. The copies differ only by accident, and that is the real problem.

My plan is to move the shared pieces into two small CLI modules. `argumento_arquivo.h` will hold `LeArgumentoArquivo(a, arquivo)`, which takes the fallthrough argument and fills a `std::optional<std::string>`. It will also hold `ArquivoDado(arquivo)`, which returns the path or throws the "no file" usage error. `saida_terminal.h` will hold `ProgressoTerminal(rotulo)` and `LimpaProgresso`. The optional carries the value and the "given" state together, so the separate flag goes away. Both commands then reduce their `else` branch to one call.

I could have kept `Progresso(etapa)` in tune and merely exported it. But its "tune:" prefix is baked into the format string, and run wants no stage name. A label parameter covers both cases. Tune passes "tune: step test" and "tune: check", and run passes "run:". I expect the shared helper to put the program name in front, as both copies did, and that needs a check when I write it. `LimpaProgresso` must still do nothing when given an empty function, so that piped or logged output gets no stray carriage returns. It also has to blank wide enough for the longest label. The tune labels are longer than run's, so run's old short blank would not be enough.

`ImprimeIndices` in tune printed a `RodadaVerificacao`'s `indices` as semicolon-separated text. I am moving it out as well, and making it take the `indices` collection instead of the whole struct. That way it does not pull the verification type into a terminal-output helper. The call sites pass `v.spAntes.indices` and the like. The header line for the table stays in `Executa`.

A few edge cases need care. A lone "-" must still count as a file name, so the helper has to keep the `size() > 1` test. An option that the command knows must be matched before the fallthrough, which is already how the chain is ordered. `ArquivoDado` runs after the loop. That keeps tune's "no loop given" check second, as it is now, so when both are missing the file error still comes first. Since `unistd.h` is now needed only by the shared module, I am dropping it from both command files. I also want to check whether any other subcommand still has its own copy, so it can move to the shared helpers the same way.

Tests should pin down the three usage messages for both commands: an unknown dash option, two file names, and no file. They should also check that "-" alone is accepted as a path. For progress, a test with stderr redirected to a non-tty should see no "\r" output from `run` or `tune`. The index rows should print exactly as before, each field followed by ";" and a newline at the end.